Today, running vesko with "--" and then "song --count" fails. It says "--count" comes after the query, even though "--" was given to mark every following argument as a query word. After "--", a word that looks like an option name should be taken as an ordinary query word.

In parse_arguments, "--" sets options_ended, and so does the first word that is not an option. After that every argument becomes a query word. There is one guard: if a query word already exists and the argument (cut at '=') satisfies is_option_name, the function sets the "comes after the query: options go first" error. That guard does not tell the two endings apart. So "-- song --count" is rejected, which contradicts the promise that everything after "--" is a word.

I'll keep a separate flag that is set only when "--" itself ends the options, and skip the guard when it is set. Simply removing the guard would lose the useful error for "song --count" with no "--", where the user almost surely misplaced an option. I'll extend the comment above the function to say so. The test pins down that vesko exits with status 0 for "--catalogues folder -- song --count". The existing cases, such as "-mp3" after "--", still need to pass.